Names, ids and codes that the auth commands print from config.json or the platform currently only have their control characters made visible. Any token the process holds can still appear verbatim in that output. Every such line should go through one shared display rule that keeps control characters visible and also hides secrets the process knows. That way nothing printed can echo a credential.

Right now this file's `Shown` helper calls `platform::text::MakeVisible` directly. The same call is scattered across the login flow, switch, the business-context printer, big_data and the config commands. Each caller only neutralises control characters, and nothing masks known secrets at the point of display. The debug writer is moving to mask the process's tokens from `ProcessOutputSecrets` in raw strings before the JSON writer escapes them. Printed names and codes should follow the same rule. I'll route everything through one auth-level helper, `orvel::auth::ShownText`, rather than adding a mask call at every site. One place then decides both how text is made visible and how secrets are handled.

Here I swap the include and point `Shown` at the new helper, keeping its signature so its callers stay untouched. Ordering probably matters. Masking should see the raw text before control characters or escapes rewrite it, or a token split by a break could slip through. Tests should pin that a name containing a known token prints masked and that control characters still show visibly.